A show packed onto the end of a program file larger than 2 GiB cannot be read correctly. The reader takes the file's size from a 32-bit slot that is clamped, so every position derived from it is wrong. The trailer check, the text reading and the image and melody tables then look in the wrong place and either fail or read garbage. Files of any size should read the same way: the package sits at the end and counts its offsets from its own start, so only the file size needs 64-bit range. The images, melodies, preview and background should all be recovered byte for byte.

Today ReadTrailer copies the trailer out of the file's tail and writes the file size into PackageTrailer::FileSizeSlot, clamped with std::min to Int32Max. Everything else is computed from that slot. CheckTrailer compares PackageSize against it. ReadPackage uses it as the end of the texts. PackageStart subtracts PackageSize from it, and MelodyTableStart, TextsStart and the per-entry offsets build on PackageStart. The position helpers already return 64-bit values, but their base is a clamped 32-bit number. For a 3 GiB file every position lands about a gigabyte too early, so the reader picks up unrelated bytes as texts and tables.

The cause is that the 32-bit trailer slot is the only place the size lives. I could widen the slot, but the trailer is a packed on-disk struct, so widening it would change the format. I'll leave PackageTrailer's layout alone and add a 64-bit FileSize to ShowPackage. ReadTrailer and CheckTrailer then take the ShowPackage, and the position helpers take it instead of the trailer. FileSizeSlot keeps being filled for callers that still look at it, but only with the real size when it fits in 32 bits. Otherwise it gets 0, because a clamped value would be a plausible-looking lie. The header comment will say that positions never come from the slot.

While I'm in the helpers, I'll add BackgroundFileOffset (package start + PreviewSize + ImagesSize). MelodyTableStart then becomes that offset plus BackgroundSize, and the background becomes addressable the same way the preview and entries are. The CheckTrailer bound becomes PackageSize <= FileSize as a 64-bit comparison, and textsEnd is FileSize minus the tail size. The lower bound on PackageSize against PackageTailSize stays as it is. Every other caller of PackageStart, ImageFileOffset, MelodyFileOffset or PreviewFileOffset in the project now has to pass the package. I still need to look at the extraction and playback code that calls them.

Edge cases: a file exactly Int32Max bytes long still fits the slot, since the check is `<=`. A file shorter than the tail still returns false before anything is read. Sums of stored 32-bit sizes go through 64-bit arithmetic, so they cannot overflow either.

Tests: the existing full-read test should also check that package.FileSize equals the file size. Its byte-comparison loop can become a shared helper that copies each image, melody, preview and background out through ExtractEntry at the offsets the helpers compute. A reader that slurps the whole file into memory would not cope with a multi-gigabyte file. A new test writes a sparse 3 GiB file with the package at its end. It reads it back and asserts that every stored file comes out unchanged, which only works if the positions really are 64-bit.